The language list on the language selection page, and the one offered on the terminal, labels every entry as the dialect's own name followed by its English name. English shows as "American English (English)" and German as "Deutsch (German)". That is long, and it names a dialect where the user is choosing a language. Each entry should show just the language's own name ("English", "Deutsch", "Français", "Español"). The territory's own name should follow in parentheses only when two entries would otherwise read the same, for example "English (United States)" and "English (United Kingdom)". An id no locale knows should still show in hexadecimal.

Today language_display_name works on one id at a time. It builds a map from the Windows language id of each Qt locale to that locale, keeping the first locale for each id. If a regional id is missing from the map, it falls back to the first locale with the same primary language, and it formats the result as the native name plus the English name in brackets. Because it only ever sees one id, it cannot tell whether another entry shares the same name. Per-id formatting therefore either always shows the territory or never does. So I am replacing it with language_display_names, which takes the whole list of ids and returns names in the same order. Both callers, the page's build and run_on_terminal, then index into that result.

For the locale itself I plan to go the other way round: turn the id into a POSIX name with posix_locale_name (a variant we don't know becomes its language, an unknown language becomes an empty string), build a QLocale from it, and reject it if Qt resolves it to C. Qt's nativeLanguageName sometimes names the dialect, such as "American English" or "español de España". To strip that, I pick the shortest native name, among locales of the same language and script, that the dialect's name contains, and I capitalise the first letter. kNoLanguage still stands for US English. An unknown id such as 0x0436 becomes "0x0436" with no territory. The territory is nativeTerritoryName and is appended only when more than one entry has the same language name.

The dialog test needs updating to expect "English", "Deutsch" and "Français". A separate table test should pin down: the four shipped ids getting bare names, kNoLanguage alone becoming "English", en-US next to en-GB getting their territories while "Deutsch" stays bare, de-CH next to de-AT giving "Schweiz" and "Österreich", and the hexadecimal fallback.